The nominal value window formats its euro amounts with the user's system locale, not the interface language. A German interface on an English system shows "7.50 Euro" instead of "7,50 Euro". Amounts in the window should follow the chosen interface language.

Today frmNominalValue fills every amount label through euroText, and euroText always uses a default QLocale(). The separators therefore come from the operating system and ignore the language the user picked. The same habit affects the tracker's change phrases and the count cells of the years table.

I'll have countText and euroText take the locale explicitly. Windows pass interfaceLocale(), which maps the interface language, or else the second language, to a locale. If the user's own locale has the same language, it uses that instead, so regional variants survive. Reports keep QLocale(). I prefer this over switching the global default locale, because the reports deliberately stay in the user's format.

Every caller of these helpers needs a look. The test should build the window under language 0 and then 1, and pin "7,50 Euro" against "7.50 Euro" for lblNominalValue.